When a note quotes text the user typed, such as an --only pattern, that text arrives as UTF-8 on hosts with a Unicode command line. It should appear as readable characters on a console whatever --unicode-names says. Separately, a reader that quits early should never turn a run into a failure, on any host.

Today Note formats "d88unpack: " plus the message into a 512-byte line. On a terminal it runs ReplaceControlBytes, appends a newline, flushes output and hands the bytes to Emit on stderr. That path suits names taken from the disk image, but typed text is UTF-8, and writing it as plain bytes probably shows garbage on a console whose code page differs. I want a second entry point, TypedTextNote, declared with the same printf format attribute so its arguments stay checked. It shares the formatting through one helper and differs only in writing through host::WriteUtf8Text. A flag argument to Note would break the format attribute. Since the pattern text itself is now quoted, ApplyOnly probably no longer needs to keep the argument index and offset of each --only value, and the parse state can drop them.

FinishOutput currently forgives only EPIPE, yet what a closed pipe looks like depends on the host. So KeepOutputError asks host::ReaderHasGone when the first error is recorded, while the host's own account of the failure is still fresh, and keeps the answer in reader_gone. Tests should check two things. A note quoting a non-ASCII typed pattern reaches a console as characters, with and without --unicode-names. A run piped into a reader that quits early ends successfully, while a full disk still fails.